Some levels are broken by their data in ways the game does not notice yet. A unit with a tiny positive speed, a sheet number such as a health of "nan" or a tower cost of 3e38, a wave with more entries than the level can hold, or a wave entry at an infinite time or one due long after its wave starts all get past the checks. The level may then never end, or be quietly cut. Such a level should be refused like the existing damaged ones: "Road closed" over the level select, a logged reason naming the file and line to mend, and the profile left untouched.

Today the closed-road suite covers damaged HUD, map and loading pictures, plus one sheet case: a unit whose speed is 0, which gets the message that the level needs more than 0. The load chain in KpMap::parseLevel runs LevelSheetsProblem right after the spots are read, then WaveUnitsProblem, then the map pictures. The only guard on speed is "more than 0", so a speed of 1e-30 passes and the level can never end in practice. A field that reads as NaN, infinite or absurdly large passes too, because nothing checks the numbers a row holds. For waves, nothing reports a wave that is too long, or an entry whose time cannot be reached.

I want each of these refused on the same path as the speed-0 case, not clamped or skipped at play time. Clamping would change the level without telling anyone, and the person mending the data would never learn which file is wrong. So sheet rows will record their first unplayable number, meaning NaN, infinite, or beyond 1e9 either way. They keep their default in that field, and the level that meets such a row is refused. The waves will report their own load problem, and parseLevel will check that first. LevelSheetsProblem will also take the route map. With the road length in hand, it can tell that a unit is too slow to walk its road within the hour.

Most of the work is outside this test file. KpProto gains the record of the unplayable number. The offer check walks towers, their tiers, their ammunition and spells, and names each one in the message. The wave loader has to stop silently cutting at the level's bound and report the line where the cut begins. In this file I describe the wider set of faults in the header comment and add one fault builder and one ClosedRoad row per fault.

For the sheet faults I reuse SheetWith on the units and towers sheets. For unit 1 I set a speed of 1e-30 and a health of "nan", and for tower 10000 a cost of 3e38. For the wave faults I edit the second normal level. I find its first entry text, which is the e element with id 1, upgrade 1 and x and y of 0, and replace it. If that text is ever missing, I call ADD_FAILURE so the test fails loudly instead of passing on an unchanged file. The long wave repeats the entry for i from 0 up to and including 10000, which is 10001 copies, one more than the 10000 the level allows. The infinite-time case sets x to "inf". The late case sets x to 3e38, which the wave's timeout and scale turn into 6.66667e+36 seconds.

The tower row passes 0 where the unit and wave rows pass 1. Presumably that number is the level or wave the row concerns, and a tower opened by the unlock sheet comes before any wave. I should confirm how the fixture reads it.

The tests have to pin the exact logged messages, since each one tells the mender what to fix. The slow unit's message gives the road length, 2004.01, and the least speed that fits in the hour, 0.55667. The health message quotes 'nan' and gives the bound as 1e+09. The tower cost message names the unlock sheet that opens the tower. The long wave reports that lines from 10033 on would be left out. The two entry cases point at line 33. The existing expectations stay in force: "Road closed" over the level select, the profile left as it was, and the level select leading on.